The help window's tests break whenever fonts, the screen or the window frame differ from the machine they were written on. They pin exact pixel rectangles for the window and its controls, and they assume exactly 34 lines fit. They also repeat work that other suites do or should do: the top-bar cue checks and the main window's opening counts. Tests that fail on harmless layout differences hide the real failures. I want the help tests to check what the user actually sees: the whole window on screen, every help line visible and none cut off. Each behaviour should be tested once, in the suite it belongs to.

Right now `helpOpensAsOneUnownedWindow` compares the window geometry against a fixed rectangle. It does the same for `Picture1`, and it lines up the right edge of `Command1` with the picture's right edge. `closeButtonUnloadsTheWindow` checks the same fixed rectangle after reopening. `everyActivationPrintsTheTextOnceFromTheTop` only checks that 34 line heights fit in the picture's height, then checks ink in the first two line bands. None of this says whether the user can read the help. A different font or screen moves every number, and a line can still be clipped while the arithmetic passes.

I'll assert the properties instead. The frame lies within the screen's available geometry. Both controls lie inside the window's rect and don't overlap. For reopening, I'll record the first window's geometry and require the fresh one to match it. That keeps "opens where it first did" without naming pixels.

For the text, I'll walk every help line and take its band: full width, `lineHeight` tall, at `line * lineHeight`. The band must lie inside the grabbed image, and the failure message names the line that falls below. The band must hold non-white pixels exactly when the line is non-empty. That covers the old empty-first-line, heading-on-second check as a special case. The picture's last pixel row must hold no ink, because a line sitting too low would be cut there. The `valid` guard in the ink scan keeps an out-of-range band from reading past the image. A long line may reach the right edge, since it is cut rather than wrapped, so I won't check the right margin. The five-activation repaint loop stays as it is.

`helpAgainBringsTheSameWindowForward` and `helpBringsBackAMinimisedWindow` are the same scenario: the window is out of the way, help is asked for again, and the same window must come forward. I'll make it one data-driven test with a `minimised` column. One row puts the window behind the main window, the other minimises it. Both rows then require the same object, a single help window, not minimised, visible, and holding the focus window. This tightens the old behind-the-main-window case, which only checked `activeWindow`. It also makes the minimised case go through `openHelp()` instead of clicking `Command21` directly, which is probably the same path.

`keyboardClosesWithSpaceNotEscape` leaves this suite. Whether its Space-closes, Escape-doesn't behaviour is pinned anywhere else still needs a look. The tail of `firstShowingPrintsEvenWithoutTheFocus` also goes. It opened a `Form1` and checked `Label11` reads " 0", which is main-window state. The layout suite's fresh-window test now has a row for "another, shown but never activated" that snapshots exactly that. Likewise, the top-bar cue test in the reset/quit suite moves into a cues test covering every button. The reset-right-after-start and reset-after-a-round checks become rows of the layout suite's fresh-window test.

The local `helpWindows()` helper and the `form2.h` include drop out here. Both the cues and reset/quit files stop including `form2.h` as well. So the shared probe header probably needs to provide `Form2` and `helpWindows()`, and I should confirm it does before building. After that, I'll run the help suite under a different font scale to confirm nothing depends on the old rectangles.